Every request on the custom scheme re-reads the same origin, content type and command path from scratch, and the headers are copied along the way. This is cold, repeated work on a busy path. I want repeated identical requests to be cheaper, with the same answers and error messages as today.

Today `read_scheme_head` takes `const Headers&`. On every call it parses the content type with `parse_media_type` and percent-decodes the command path. Pages send the same values again and again, and each result depends only on its text. I plan to keep, per thread, the last input text and its reading, and recompute only when the text differs. Using thread_local avoids locking. If a reading throws, it has to reset first so no stale value survives. The refusal text "content type … is not implemented" and "unknown content type" must still come out exactly as before.

I am also changing `read_scheme_head` and `read_scheme_request` to take `Headers` by value. The head reader then probably owns the strings it keeps instead of copying them. Callers move in: the `check_scheme_request` overloads and `RequestRoad::scheme_request`. The definition of `read_scheme_request` still needs a look so it passes its headers on by move. Tests should cover repeated and alternating content types and paths, plus the fallback when the content-type header is not text.